The driver DLL does its module set-up inside DllMain at process attach. That includes settling the shared event-log location, which takes a host mutex, and building the COM class description. DllMain runs under the loader lock, so this work risks deadlocks or failures while the DLL loads. Loading should only record the module handle. The rest should happen safely the first time the server is actually used, for class objects and for registration.

Right now DllMain on DLL_PROCESS_ATTACH calls nc::services::OnModuleLoad, which settles the event-log location and so takes the shared host mutex. It also fills a ComClassInfo and hands it with the instance to SetServerClass. All of that runs under the loader lock. I want attach to do only two things: record the handle through OnModuleLoad, which will shrink to just that, and store the module in the COM layer. The class description becomes something the server module defines through ServerClassInfo. ServerClass builds it lazily with call_once, so its caller doesn't depend on any load-time ordering. A firstUse hook on ComClassInfo calls services::SettleEventLog, which settles the log only once.

Building the description on demand is better than keeping a global that attach fills in. It means GetClassObject, RegisterServer and UnregisterServer all see the same data, even if something runs early. GetClassObject and RegisterServer run the firstUse hook before they touch the class. GetClassObject has to wrap that call in try/catch, because an exception from the hook or from building the class must not cross the COM boundary. Registration already has such a guard. EventLogFileName should also settle the location first; that needs a look in the services code.

A test should pin down three things. Attach must not take the host mutex. The first DllGetClassObject or DllRegisterServer must settle the log exactly once. A CLSID we don't serve must still get CLASS_E_CLASSNOTAVAILABLE.